On the Data View screen, a trial's per-sample file (named ending in "_trial.csv") cannot be opened. Only saved summary files can be picked and viewed. Users want to pick a trial there and press "View" to see its pushes and torque on the Pushes screen. The measurement currently in memory should be left alone.

Today Form6 forwards the "View" button click straight to viewRequested. The main window answers that by reading the chosen summary and its per-sample file back into the measurement record and running the analysis chain. A trial file does not fit that path: it holds raw samples for push analysis. Loading it would also overwrite the record, which the user may still want. So the header needs a second signal, trialViewRequested, meant for the case where ViewDatPath ends in "_trial.csv". The top comment should also mention trials.

I prefer a separate signal over having the window inspect the path inside ViewSavedMeasurement. That keeps the two read paths apart. Form6 already owns view_dat_path_, so the click handler can test IsTrialCsvPath and emit one signal or the other. FillFiles must list the "*_trial.csv" files. Form1 connects the new signal to a ViewTrial handler.

Tests should cover three things. The trial file is listed in the file list. Pressing "View" on it selects the trial on the Pushes screen and fills the push table. The record's DataNum stays the same. The existing listing count probably rises because each run now also shows its trial file.